Opening a damaged Access file (.mdb or .accdb) through the MDBTools driver can bring the whole program down. The MDBTools library, which both the driver and our own catalogue reader use, crashes or never returns on scrambled pages, broken index definitions, or tables whose rows cannot be read. Today nothing stops the program from walking straight into that. A bad file should give a clear reason why it cannot be opened, or why a table cannot be read, instead of a crash or a hang. Readable files should keep working as they do now.

Right now the catalogue is read in-process with libmdb. `readAccessCatalogue` opens the file, reads its tables, indexes and relationships, and the ODBC driver then reads rows through the same library. An index whose key columns can't all be resolved is still recorded. `readIndexes` just appends whatever columns `keyColumn` finds, so the short list goes through silently. A file with a valid header but no readable tables passes as an empty catalogue. The underlying cause is that libmdb has no defence against damaged data. Any path that touches it in our process, including the driver's own connect, can crash or loop. Adding more checks inside the same process doesn't fix that.

So I want the library to run in a separate helper program (declared in access_helper.h), with this header describing the readers the helper runs. I'll add `readAccessCatalogueFirst`, which reads the catalogue through the helper before the driver connects, since the driver's connect reads the catalogue with the same library. That needs `namesAccessDriver` and `accessFileOf` to work out, from the ODBC string, whether it names the MDBTools driver (directly or through its DSN) and which file it names. For row reads, `accessTableRead` recognises a plain "SELECT * from <table>" with nothing after the name. `accessRowsReadable` then asks the helper once per connection and table whether every row can be read, before the driver tries. I also flag indexes with an `unreadable` bit: the key list is empty, or shorter than `num_keys`. That way a broken key is reported rather than passed on as a partial key. Splitting `openFile` out of `readFile` lets the helper's readers share the open step. I'll treat a catalogue with no tables as an unreadable file, because every Access file holds its own system tables.

The connect, open-cursor and info paths need updating too. That includes the narrow `SQLGetInfo` call and the null completed-string buffer, which avoid over-reads in the driver manager. Tests should pin down:
- a header-only file, which must fail with the "holds no table" reason;
- an index with missing key columns, which must be marked unreadable;
- a damaged table, where the open-cursor call must return a failure rather than crash;
- DSN-based strings, which must resolve to the right file;
- statements with trailing text after the table name, which must yield no table.